Tooltip tools that ask their window for their text, registered with the platform's callback value, do not work today. Even when such a tool gets registered, the tip runs the thread's messages while it waits on the window's answer or measures its text. During that time the pointer can move to another tool, the tool can be clicked, a key can be pressed, or the tool's window can be destroyed. The tip can then read or write a tool that is already gone, replace the wrong tool, or show a tip nobody asked for. Callback tools should show their window's answer, asked for once. Whatever happens while a tip is being measured should leave the tip hidden, or hand over cleanly to the tool now under the pointer.

A callback tool cannot even be registered today. ZMRFillInToolInfo copies any non-null text with _wcsdup, so LPSTR_TEXTCALLBACKW or a MAKEINTRESOURCE number is treated as a string pointer and read. The first step is to pass those platform values through untouched and copy only real text. A record test in the context tests should check that both values come out as the same pointers.

Once callback tools get in, GetToolText becomes the weak spot. It sends TTN_GETDISPINFOW to pTool->hWnd and then writes pTool->strText and clears bTextCallback on the same pointer. The tool's window may pump messages while it answers. A mouse move in that time can make the context delete this tool, so the write lands in freed memory. To fix it, I take the window and id before sending, and remember whether pTool belonged to m_arrTools. Afterwards I look the tool up again with FindTool. If it is gone, I only return the text and store it nowhere. The markup tip has a related problem: when BuildMarkupTree fails, its CalcTipSize falls back to the base CalcTipSize(pTool), which reads the tool a second time. I will split the base into CalcPlainTipSize(const CString&), so the markup path can size the text it already has without touching the tool again.

ShowTool already finds the tool again after CalcTipSize, but it only checks that the tool still exists. A click or a key can deactivate the tip during measuring, and the tool's window can be destroyed while its record lingers. In both cases the tip would still show. I will also bail out when m_bActive is false or when IsWindow(hWndTool) fails, so the result matches a click or key at any other time.

FilterToolTipMessage has an ordering problem. It relays the event to the tip first and only afterwards updates m_lastTool and deletes the old tool. If the relay pumps messages and a nested move arrives, that move compares against the stale m_lastTool. It then replaces the first tool instead of the second, and the second stays held. I will copy the old record aside and set m_lastTool to the new info before relaying, with lpszText and lParam cleared because both belong to this call. The TTM_DELTOOLW then uses the saved copy. FreeToolText(info) stays after the relay. I considered guarding re-entrancy with a flag instead, but updating state before the call that may re-enter is simpler and keeps nested moves correct rather than dropped.

The tests need to cover each of these paths. A fixture test should check that a callback tool shows its window's answer and asks only once. The fixture probably answers with "&Asked for" and counts requests in m_nTextRequests. A measured-tip test should run three disruptions: a click, a Shift press, and destroying the host inside a frame that outlives it. After each, the tip must stay hidden, hold no current tool, and cause no new access violation under FreedMemoryGuard. A quick-reshow test should move from the first tool to the second and, while the second is measured, on to the third. The third must then be current and held, the only tool in the tip, equal to GetLastTool, and still visible after a small further move.

Finally, the callback-text race needs its own test. A host intercepts TTN_GETDISPINFOW, moves the pointer to the second tool, and pumps until the first tool is gone and the second is pending. It then answers with text that is not valid markup, so the markup fallback runs. This should be repeated for the flat, Luna, rich-text and markup styles. The expected result is no fault, a hidden tip, and tool 2 pending.